A main window restored from a stored position is only guaranteed to have its title bar and menu bar on a screen. The rest of it can hang off an edge, even when it would fit, so the user cannot see all of it. The window should open wholly on the screen's usable area. It should fall back to keeping only the title bar and menu bar reachable when the window is larger than its screen.

Today keepTopOnScreen takes the frame and a topHeight and keeps only that top strip on the usable areas. If the strip is off-screen it moves it to the nearest spot on the screen it mostly overlaps, or to that screen's left edge when the window is wider. The callers pass menuBarHeight, or the frame's top plus menuBarHeight, so the bottom of a window stored far down can stay off-screen. Rather than enlarge topHeight to the full height, I'm replacing it with keepOnScreen(frame, areas), which clamps the whole frame. On an axis where the frame is larger than the screen, it pins to the top or left edge, so the title bar and menu bar still show.

Both call sites in StandaloneFilterWindow drop the height argument. I'll rename keepTitleAndMenusOnScreen to keepFramedWindowOnScreen. The test should cover stored positions far off in all eight directions. For each one it should expect a clamp on each axis: to 0 when negative, to screen size minus frame size when past the far edge, otherwise unchanged. It should also check that the stored position then matches where the window opened.